Three problems remain in the CAN interface. Messages written to the log stream by the receive thread, the heartbeat thread and callers can interleave mid-line, so the output becomes hard to read. After closeInterface() returns, the connected-devices list can still contain a node whose heartbeat arrived during the last read. When a newer device object takes over a node id and the older object is then unregistered, the newer one silently stops receiving frames. Each log message should come out as one intact line. The list should be empty once the interface is closed. Replacing a device should not leave the live object deaf.

Every message here is written as `*log_stream << ... << std::endl`, with each piece a separate stream operation. The receive thread, the heartbeat thread and calling code all log to the same stream, so the pieces of two messages can mix. I want each message to be one unit. The other files I'm touching move to a `LogLine(log_stream) << ...` helper, which probably collects the text and writes it whole, with the end of line, when it goes out of scope. In this file I'll replace the three writes in initInterface and registerDevice with it and drop the trailing `std::endl`. The message text stays the same.

In closeInterface, the heartbeat thread clears the registry of connected devices as it ends. The receive thread can outlive it, because an adapter read can last up to a second. If that last read carries a heartbeat, handleHeartbeat adds the node after the registry was cleared, so the list is stale after close. The fix is to clear it myself once both futures have been waited on and reset, under `*connected_devices_mutex`, and before `close()`. Only at that point can no thread add an entry. Clearing earlier, or only inside the heartbeat thread, leaves this gap.

unregisterDevice currently erases by node id alone. registerDevice already handles a second object with the same id by replacing the entry. So if object A is replaced by B and A is destroyed later, A's unregister removes B's entry and B never sees another frame. I'll look up the id and erase only when the stored pointer equals `device`. I'm keeping the registerDevice replacement behaviour as it is. The nullptr and missing-impl guards stay.

Tests should cover three things. First, register A and then B with the same id, unregister A, and check that B still gets frames routed to it. Second, unregistering the current owner still removes the entry. Third, a heartbeat delivered in the final read before close leaves connected_devices empty once closeInterface returns. If it can be arranged, concurrent logging from two threads should produce only whole lines.